Every frame that changes is redrawn in full, even when only a small part of the screen moves, and on software rendering that costs a lot of processor time. We want a --partial-redraw option that redraws only the changed areas on windows that keep their back buffer, with the same picture as before.

Right now the Quovix engine class has no notion of partial redraw. Its CreateRenderer path asks for a GL renderer with no options, and the renderer is made and Init'd straight away. The renderer side will be able to compare a frame with the presented one and redraw only the changed rectangles, but it needs to be told whether to try. The choice comes from the command line, which the saver entry point turns into a setting on the engine. The renderer reads that setting only when it is created. So the engine has to hold it as plain state, set before CreateRenderer runs, and pass it to qV_CreateGlRender.

I add partialRedraw next to testMode and testSpeed, defaulting to false, with SetPartialRedraw and GetPartialRedraw. Full frames stay the default behaviour. I keep the flag a plain bool here rather than exposing the renderer's Off/InPlace/Kept modes. The kept-copy mode costs two screen copies and probably loses on software devices, so the engine only ever asks for in-place. A later SetPartialRedraw call does nothing to an existing renderer; the setter's comment says so. Tests should check that --partial-redraw parses to true and that the default is false.